Lintian, run over the built package, reads the strings in the binary and finds words that are only fragments. The fixed cause texts that explain why a port could not be opened, and the system error texts, come out split into pieces in the binary, so the scan sees broken words. The wanted outcome is that each of these texts sits whole in the binary and the package scans clean, while every message a user sees stays word for word the same on each platform, for both local and network ports.

OpenCauseText turns an error code into a human cause text. For a network port it first asks NetworkCause, which returns a std::string and uses an empty string to mean "nothing special to say". Then one switch handles everything else, with `!posix` branches inside the file-not-found, access-denied and sharing-violation cases that return the fixed Windows wording. ERROR_INVALID_PARAMETER has its own case with a fixed settings-refused text. Nearly every return builds a std::string directly from a literal at that point.

That is the root of the lintian complaint. When a std::string is built from a literal where it is returned, the compiler probably inlines the construction and writes the characters into the buffer in word-sized chunks taken from immediates. The sentence then never exists as one piece in the binary, and a strings-style scan finds scraps cut in the middle of words. If each fixed text is chosen as a `const char*` and turned into a std::string in a single place, the literals stay whole in read-only data.

So I am making NetworkCause return `const char*`, with nullptr in place of the empty string as "no text". I am also moving the fixed Windows wordings into a WindowsCause helper and the platform-neutral settings-refused text into CommonCause, both returning `const char*` or nullptr. OpenCauseText asks them in order: the network cause if the kind is EDeviceNetwork, then the Windows cause if the platform is not POSIX, then the common cause. If any of them gives a pointer, it becomes the result there, which is the one conversion site. The remaining switch then holds the POSIX texts that are put together from the node name or path, along with the cases both platforms reach. I prefer this to a lintian override, which would hide the problem rather than fix it, and to tuning compiler flags, which would be fragile across compilers.

The order has to match the old flow exactly. A network error that NetworkCause does not know still falls through to the Windows texts and then the common one, as it did before. On POSIX the Windows helper is skipped, so file-not-found, access-denied and sharing-violation still reach the switch's node-aware texts. ERROR_INVALID_PARAMETER gives the same text on both platforms. ERROR_SUCCESS still returns "" before any of this runs. The one risk with pointers is building a std::string from nullptr, so every path has to test for nullptr before the return. The concatenated POSIX texts are built at run time around a node or path, and I am leaving them as they are. Whether their literal pieces also come out split is probably worth checking after a build.

SystemErrorText has the same pattern and needs the same treatment. Its switch sets a `const char*` and breaks, and the string is made after the switch. ERROR_SUCCESS moves out of the switch and returns an empty std::string. The strerror branch renames its local to `own` so that it does not clash with the new pointer. Its comment points to this file for the reason.

A test should pin the exact text for each handled code under each platform and kind pairing: Windows and POSIX, network and local. That includes an unknown network code falling through to the Windows and common texts, ERROR_INVALID_PARAMETER matching on both platforms, ERROR_SUCCESS giving an empty string, and SystemErrorText giving the same strings as before. Whether the binary now holds whole sentences is for the packaging scan to confirm.